The crossroads test reads poorly. One statement creates a helper object, adds it to the run, then walks back through the returned node's object reference to reach its parameter block, all on a single line. The junction check and the light, bus and parker expectations are long lines that each repeat `kStarts[i].role`, and the light condition is buried inside an assertion. I'd like these parts restated so each step and each expectation can be read and debugged on its own, with the test checking exactly what it checks today.

Right now the helper loop in Crossroads casts the descriptor's Create(FALSE) result to Object*, passes it to run.Add with the position and angle, and then calls GetObjectRef()->GetParamBlock(0) on whatever Add returns. I want to keep the Object* in a local, call run.Add for its side effect, and ask that same object for parameter block 0. This assumes GetObjectRef on the added node gives back the object we passed in, with nothing wrapping it. That seems likely but needs a check in Add. If Add does insert a modifier or derived object, the old chain would reach a different block and the two forms would behave differently. The SetValue calls for width and length, and the traffic-light branch after them, stay as they are.

In the test body, the junction check that updates offConnector fits better with its assignment on its own line. The three role expectations each index kStarts[i].role again, so I'll read it once into a local `role`. The red-light condition (redEnd.x below -1100 and above -2200, and Length(last - redEnd) over 2000) gets a named boolean, `waited`, so the Held expectation reads as a plain statement. I'll also adjust the comment above it slightly. The bounds, the `still >= 30` threshold, the `parked > 0` test and the streamed diagnostics remain unchanged, so a failure prints the same values as before.

No behaviour is meant to change, so no new test is needed. The existing test, including EXPECT_GT(turned, 0), is what pins this down: it should pass exactly as before. If it starts failing, the likely cause is that the object-identity assumption in the helper loop doesn't hold.